The destination company box's drop-down list is only as wide as the box, so long company names get cut off and the user can't read which company they are picking. The list should grow to fit the longest name, without going past the screen's edge.

Today showPopup sets the list's minimum width to kListWidth. After the popup opens, it gives the name column whatever room the viewport leaves beside the code column, clamped to kBounds[kNameColumn].maximum. keepColumnWithinBounds holds any resize to that same fixed maximum. So a name longer than that bound is cut off no matter how much screen is free. I'll measure the longest name with the list's font metrics plus cell margins. The name column may go as wide as that, or at least the designed maximum, but never more than the available screen width minus the code column's maximum, the frame and the vertical scrollbar. Both showPopup and keepColumnWithinBounds use this limit.

I'm keeping the fixed maximum as a floor rather than replacing it, so short lists look as designed, and kListWidth stays the minimum popup width. If there is no screen, I fall back to the primary screen, then to 1024. A test should check three cases: a long name widens the list, a very long name stops at the screen, and short names keep the old width.